When a PNG button is disabled because its window or page is disabled, it is drawn faded with reduced opacity. The page prints a role label beneath the button, so that label shows through the faded face. The button should look dimmed by darkening its face instead of fading it, so the label underneath stays hidden.

Right now CBtnPng::DrawItem sets the painter's opacity to kDimmedOpacity when the button is disabled but not by itself. This covers the case where it is disabled through its window. The face is then drawn partly transparent, so whatever the page paints under the button, including the role label, bleeds through. The fix is to keep the painter fully opaque and draw a darkened copy of the face. I compute the same condition, !isEnabled() && !IsDisabledItself(this), and pass the face through DimmedFace only when it holds. The button's own disabled state stays as it is. Darkening rather than lowering opacity is the point: any alpha below one would show the label again. The face still draws into the rect sized by the normal image.

The test's Expected helper currently applies an opacity, which would no longer match. I split it into an overload that takes a face pixmap and keep the id overload as a thin wrapper. The disabled-through-window test then builds its expectation from DimmedFace of the face's PngArt, for both checked states. The test keeps pinning down that CurrentImageId is still the resting face while the pointer rests on the button. A stronger test would also paint something under the button and check that it does not show. This depends on DimmedFace keeping the face's own alpha, which still needs a look.